The KMRSim server and its tests and benchmarks no longer match the project's formatting rules. Lambdas open their brace on the same line, and some wrapped parameters and initializer lists are misaligned. The code should be brought into line with the formatter so that formatting checks pass and later diffs stay free of layout noise.

In the KMRSimServer constructor, the onFirmwareImage and onContent handlers are lambdas whose opening brace sits at the end of the capture and parameter line. The formatter's current style puts a lambda body's brace on its own line. The same drift appears elsewhere: lambdas passed to KMRPause::SetHook and to condition-variable waits, continuation parameters of the BMP layout helpers that do not line up with the opening parenthesis, and long initializer lists and ternaries.

I am fixing layout only. No logic, captures, try/catch handling or log text changes, so there is nothing new to test. The existing tests only have to keep passing, and a rerun of the format check should report no differences. I apply the formatter everywhere rather than hand-editing this one file, so the whole project ends up consistent.